ProcessorModel's member names mix Hungarian-style prefixes (m_pPlugIn, m_Units, m_nSelectedUnit) with plain camelCase members such as m_handOver. The names should follow one camelCase convention, so the class reads consistently and new code knows which style to use. Behaviour must stay the same.

In this file, getMidiControllerAssignment checks m_pPlugIn and reads m_pPlugIn->m_Controls.count(). Other members of the class already use m_handOver-style names, so the convention is mixed. I am renaming the class's own members: m_pPlugIn becomes m_plugIn. In the sibling sources, m_Units becomes m_units, m_ProgramLists becomes m_programLists, m_MeterIndexes becomes m_meterIndexes and m_nSelectedUnit becomes m_selectedUnit. I leave fields on the plug-in object alone (m_Controls, m_pPresetName, m_pButtonLabel). They belong to another type, and renaming them would spread the change far beyond this class.

The rename has to reach every use at the same time, along with the declaration in the header, or the build breaks. The compiler will flag any use I miss. Since nothing changes at runtime, the existing tests should pass as they are. The one extra check is that MIDI controller lookups still return kResultFalse when there is no plug-in or when the bus index is nonzero.